On a tracked frame the game draws the background copy, the blends and then every sprite and flame sprite as separate passes over the whole frame. On large screens each pass walks far more memory than the cache holds, so the frame is slower than it needs to be. Tracked frames should do their drawing band by band, finishing each horizontal stretch of the frame while it is still in cache. Sprites and flame sprites must join in. The finished picture has to match a forced whole redraw pixel for pixel, and the order of everything drawn must not change.

Today drawSprite and drawFlameSprite check that the image can be drawn and clip it against the canvas with clipSprite. They report the covered rectangle through noteDrawn and then write the clipped rows straight into canvas.pixels. The background side is being reworked so that a tracked frame opens a deferred list in drawBackground, and the background copy and the queued blends go into that list to be drawn later in bands. If sprites keep writing at once, they land before the background copy that should sit under them. So sprites have to wait in the same list, or flush it before they draw.

My plan is to keep the damage bookkeeping eager: noteDrawn still runs at call time, because the damage grid needs to know about this frame now. Only the pixel work is put off. When the clip leaves at least one row (k.rL < k.rH), I hand deferDraw a DeferredDraw that carries a band callback, the image, x and y, and the facing packed into value. It also carries the row span y + k.rL to y + k.rH and canvas.opaque. The callbacks are small wrappers that call drawSprite or drawFlameSprite on the band canvas with y shifted by the band's top. I reuse the existing clipping instead of writing a second row loop. The band canvas clips the sprite to its own rows, so a sprite that straddles a band boundary is drawn in pieces. When deferDraw declines, I call drawDeferredFirst so that anything already queued is drawn before this sprite, and only then draw directly.

Edge cases need care. The band canvas must not itself defer, or the wrapper would queue the sprite again instead of drawing it; I still need to check how band canvases are built. The image is held by pointer until the list is finished, so sprite sheet frames have to outlive the frame. finishDeferred in drawBackground and togglePresentation probably bounds that. A sprite clipped to nothing queues nothing. Facing is a uint8_t, so the round trip through value is exact.

Tests should compare a tracked frame against a forced whole redraw pixel for pixel. Sprites should cross band edges, stick out above the top and below the bottom, use both facings, and include flame sprites. The tests should also mix sprites with immediate drawing such as blendPixel, so the ordering is pinned down.